On the web build, the page gets the program's raw 0x00RRGGBB pixel words. To draw them it has to reorder channels and fill in alpha for every pixel of the 240 by 320 screen on every frame, which costs time on the JavaScript side. Colours also depend on that script getting the byte order right. The wanted outcome is that each frame reaches the page already laid out as canvas RGBA bytes, so the page only copies them and the colours come out correct.

Right now Present hands the program's 32-bit pixels straight to web_present. The only other work it does is compute the due time from the message time, the audio latency and the scheduler's lag. The program's format is 0x00RRGGBB. Canvas image data wants the bytes R, G, B, A in memory order. Wasm is little-endian, so those bytes read as the word 0xAABBGGRR. The two layouts differ by a swap of red and blue plus an opaque alpha. Doing that per pixel in the page means script work on every frame. Converting in C++ is cheap and keeps the page to a plain copy into the canvas. So I build one word per pixel as 0xFF000000 with red shifted down, green kept in place and blue shifted up, all in a static buffer of kScreenWidth times kScreenHeight words. Then I pass it to web_present as a byte pointer.

I'm changing the declaration of web_present to take const uint8_t* so the imported signature states the byte layout, and its comment notes 240 by 320 at 4 bytes each. The static buffer avoids an allocation on each frame. It is probably fine as long as the page copies the data before web_present returns; I still need to check that the page does not hold on to the pointer. The page's web_present side has to change too, so it copies the bytes as they are and stops converting. A test should check that a pixel such as 0x00112233 comes out as the bytes 11, 22, 33, FF in that order, and that any high byte in the input is overwritten with opaque alpha.